When the sound server goes away while a song plays, the status bar header gives no sign of it. The song just falls silent, and the user cannot tell why. The artist line should say the sound server is gone, with a tooltip explaining that the song waits paused until the server is back. The line should go back to normal once it returns.

Today statusBarHead::showNames elides the song title and the shown artist into their labels and sets a tooltip only when the text is cut. Nothing in the header knows about the output. The engine now watches its outputs and emits soundOutputLost(bool), and MainWindow connects that signal to the header. So the header needs a slot that stores the flag and redraws the names. I am keeping the message on the artist line rather than adding a new label. It is the line that says who is playing, and it reuses the same eliding path. The title stays visible, so the user still sees which song is waiting.

If the server is lost, the artist text becomes "No sound server". After the normal elide-and-tooltip loop, I override the tooltip with the explanation. clearSongInfo wipes every label, so it has to call showNames again while the output is lost, or the notice would vanish between songs. The member outputLost starts false. A test should toggle showOutputLost with and without a loaded song, then check the author label's text and tooltip, and check that the real artist comes back when the server returns.